There is no way today to check an archive against the files on disk. After packing, a user cannot tell whether the sources have since changed. After extracting, they cannot confirm that a folder still matches the archive without extracting again and comparing by hand. I want a `maf diff ARCHIVE [DIR]` command. It should compare each member with the file it was packed from, or with the file in DIR that extract would write it to. It should print one line per member: identical, where the first difference is, a size mismatch, missing, unreadable, or damaged in the archive. It should exit 0 only when every member is identical.

The cli namespace in this file holds command handlers such as ExtractSalvage. These report through Print to stdout and throw UsageError for bad arguments, and the dispatcher in Run maps command names to handlers. There is no comparison command. I plan to leave the comparison itself to a library routine, maf::DiffArchive from diff.h. It takes the archive path, a DiffSources whose optional folder selects extract-style names over stored paths, and a callback that receives a MemberDiff per member. It returns whether everything matched. The CLI side then only parses arguments, formats lines and sets the exit status. Keeping that split means the library can be tested and reused without going through the console.

Argument handling is deliberately strict. Any argument longer than one character that starts with a dash is an unknown option. The command needs one or two operands, and otherwise throws "diff needs an archive and at most one folder", which should give status 2 through the usual usage path. Both paths go through console::ArgPath. Each outcome gets its own wording. kDifferent reports first_difference. kOtherSize gives both sizes. kUnreadable and kDamaged carry the reason, and a damaged member is named by its 1-based position and its name. Since the output can be long, I gather it the way listing does. I flush once the buffer reaches 64 KiB, and also after any member of 1 MiB or more, so a slow comparison still shows progress. The exit status is 0 when identical and 1 otherwise. An archive that can't be opened should surface as the normal error with status 1.

Beyond this file, the usage text and Run's dispatch need a diff entry. The test should pin down several things. First, that all-identical output exits 0. Second, it should cover the exact lines for a changed byte ("differs at offset 3"), a shortened file and a renamed-away file. Third, it should cover folder mode after extract with paths like x/a.txt. Last, it should check the two operand-count errors and the missing-archive message.